The texture test file has a one-line helper, Exists, that wraps a file-opening check, and only one test uses it. I want it gone and the check written at the call site, so a reader sees directly what "the file is there" means.

Right now Exists(path) builds a std::ifstream and returns good(). Its one use is in GradientMaps.UnreadableSourceSavesOnlyAnEmptyCombinedMap. There it asserts that neither SavedH.bmp nor SavedV.bmp is written under textures/sourcemap/Saved when the source cannot be read. A file-scope helper for one line hides how simple the check is. It also suggests other tests rely on it, which they probably do not; I'll search the file to confirm. Other test files are getting similar tidying, such as collapsing case-table structs onto fewer lines, so this fits the same pass.

I'll put std::ifstream(...) straight into the EXPECT_FALSE condition and join the two with ||. A stream converts to bool through operator bool, which is !fail(). For a stream that has just been opened, that gives the same answer as good(), so the test's meaning stays the same. The <fstream> include has to stay, since the test still uses ifstream. The assertion itself, that neither single-direction map exists, is unchanged.